The window-load benchmark measures only the start-up case. Each iteration begins with an empty window and with memory the process has never touched. A user who reopens a dictionary through File ▸ 開く is in a different situation: a book is already loaded, and it has to be dropped and its memory handed back while the new one is read. That cost, including the page faults, is never measured today. I want both the window load and the plain-read baseline to be measured in the reopen case as well, next to the existing start-up numbers, so the two paths can be compared fairly.

At present BM_WindowLoad pauses timing at the start of every iteration and calls EmptyWindow(), so LoadDictionary always runs against a window with no book. BM_ReadPlain does the equivalent for its side. After timing the read it pauses, resets the buffer and calls benchmem::ReturnFreedMemory() so the next buffer starts fresh. The "minflt" counter then averages the minor faults of one load. That reflects start-up only. When the user opens another file from the menu, the old book is still alive and is torn down as part of the load, so its cost and the way its freed memory is reused never appear in the numbers.

I want one parameter per benchmark rather than separate benchmark functions, because the timed body is the same and only the setup and teardown differ. I'll register both with Arg(0) and Arg(1) and read state.range(0) == 1 as "over". On the window side, the "over" case needs a book already in place before the first iteration. So I'll do one untimed LoadDictionary outside the loop and abort if it does not return 1, matching the check inside the loop. Inside the loop I'll skip the paused EmptyWindow() when "over" is set. Each timed LoadDictionary then replaces the previous book, and the release of the old book falls inside the measured region, as the menu path would.

The plain side has to mirror this or the comparison is skewed. I'll keep a `previous` unique_ptr. In the "over" case I'll move the new buffer into it inside the timed region, which frees the old buffer there too, before taking the fault reading. Then I'll continue past the paused reset and ReturnFreedMemory. The first "over" iteration has no previous buffer, so it frees nothing. That is a small bias across many iterations, and it differs from the window side, which is primed once before the loop so its first iteration already drops a book. Moving before reading the fault counter means any faults caused by the free are counted. A free usually causes few faults, but the order keeps both sides consistent.

The header comment needs updating to describe both arguments. Argument 0 is the start-up load. Argument 1 loads over the previous iteration's data and drops it inside the timing, with the old book's memory handed back. The LastPath check after the loop still applies to both window variants. A run should show four entries. For argument 0 the numbers should be the same as before. For argument 1, the window side's extra time should be the teardown of the old book, not a failed load, which the abort guards against.